If the audio thread stops and a state restore arrives a very long time later (weeks), the plugin can still think audio is running because the millisecond tick count it relies on wraps around. The restore is then deferred to a fade-out/fade-in that never comes, so parameters silently stay unchanged. A restore after audio has been stopped for any length of time should apply immediately.

GetIsPlaying decides whether audio is running by comparing the current tick count against the time the last block was rendered. Restores while playing wait to be applied between fade-out and fade-in, and restores while idle apply at once. My guess is that the comparison works on 32-bit millisecond values. If so, once the elapsed time reaches half the wrap (about 24.9 days) a signed difference turns negative, and at a full wrap it comes back as zero. Either way a stopped plugin looks as if it is playing, and UnserializeState leaves the new values pending with nothing to apply them.

My fix is to take the tick count as 64 bits and compute the elapsed time as an unsigned 64-bit difference, so no realistic gap wraps. Waiting a real month is not possible in a test, so I also add a replaceable tick source, SetTickCountSource, that returns the previous TickCountSource. The test sets the clock, renders a block, and checks that GetIsPlaying is true. It then jumps the clock forward by 0x80000100 and by exactly 0x100000000, the two ranges most likely to break a 32-bit comparison. For each jump it checks that GetIsPlaying is false and that a restored "CP - Attack M" of 77 is visible right away. At the end it puts back the previous source so other tests keep the real clock.